The task dialog, the new-waypoint dialog and the team options page each take the whole `fix::FixPath` to get at a handful of things: the glide and terrain objects, the published board, and the waypoint store and map point file. Passing the fix pipeline's own bundle couples these frame-level dialogs to `fix/fix_path.h` and suggests they reach into the fix path itself. I want them to take a frame-owned bundle of just the objects they use, with the same fields they read today, so the dialogs no longer depend on the fix header. Behaviour must not change.

Today `CTaskDialog` stores a `fix::FixPath fixes_` by value and reads four things through it: `fixes_.terrain` when loading the last task in `InitEditor` and `Revert`, `fixes_.glide` together with terrain for `nav::MakeCurrentReachGlide` in `InitLists`, `fixes_.board` for the variation in `UpdateInfoText` and for `CurrentPosition`, and `fixes_.nav.waypoints` through `Waypoints()`. It also hands the same value on to `RunNewWaypointDialog` and `PickWaypoint`. The new-waypoint dialog reads `nav.mapPointFile` and `nav.waypoints`, and `COptionsTeam` only keeps the value so it can pass it to `PickWaypoint`. None of these classes needs anything else from the fix path. The header comment already says the parameter is "the program's published fixes and waypoints", which is a narrower idea than the whole pipeline type.

The cause is simply that `fix::FixPath` was the nearest struct that happened to hold these references. I plan to put a frame-level `WaypointObjects` in `frame/waypoint_objects.h` and use it in place of `FixPath` in every one of these signatures and members. The alternative the code suggests is to keep `FixPath` and pass individual references (terrain, glide, board, nav). That would lengthen the already long constructor and free-function argument lists. Every caller would also have to thread four or five references through `RunTaskDialog`, `PickWaypoint` and `RunNewWaypointDialog`. A small bundle keeps the call shape at one argument. Because I keep the member names `terrain`, `glide`, `board` and `nav`, the bodies change only in the variable name, from `fixes_` to `objects_`, and the risk stays low.

The new struct has to hold references, or pointer-like handles, to objects that outlive the dialogs. `CTaskDialog` and the others copy it by value, exactly as they copied `FixPath`, so copying must stay cheap and must not duplicate the underlying state. `Waypoints()` is a const member that returns a non-const `nav::WaypointStore&`, and `CurrentPosition()` dereferences `board.Current()`. So `nav.waypoints` has to give mutable access through a const bundle, as the current type probably does through reference members. I will check the real types behind each member in `fix_path.h` and mirror them, so that `Variation()`, `Current()`, `mapPointFile.Get()` and `fileName.Get()` still resolve.

Beyond this file, the header swaps its include from `fix/fix_path.h` to `frame/waypoint_objects.h` and updates the declarations of `CTaskDialog`, `RunTaskDialog` and `PickWaypoint`. The `notCounted = nullptr` default on `PickWaypoint` stays. `CNewWaypointDialog`, `RunNewWaypointDialog` and `COptionsTeam` and their headers follow the same pattern. The frame code that currently builds a `FixPath` to open these dialogs, probably in the main frame and the options sheet, will need to build a `WaypointObjects` from the same owned objects instead. I still need to find every such call site.

Edge cases are few, because no logic moves. The one thing to watch is that any caller which passed a temporary `FixPath` built from its own members now builds the new bundle from the same ones. It must not accidentally refer to a different store or board instance, or the dialogs would show a different waypoint list.

A test should pin down that the dialogs see the same objects. A `WaypointObjects` built over a known waypoint store and board should make `Waypoints()` return that store by address. `CurrentPosition()` should match `gps::PositionOf` of the board's current fix. Beyond that, the existing task-dialog and pick-waypoint tests should compile and pass with only the argument type changed.